The helpers that turn SAFEARRAYs into and out of vectors, byte buffers and UTF-8 text each work out the element count from the bounds, check the element type and dimensions, lock the data and copy it by hand. The same steps appear, slightly differently each time, in the formatting code, the activation stub's reply check and the client-call bookkeeping. I want one shared way to inspect and read a SAFEARRAY's shape, type and elements, used by all of them. The conversions should behave as they do today, including for null and empty arrays, without repeating the count and lock logic in every place.

Right now `FromUlongs` and `FromBytes` create a one-dimensional vector, return it early when it is null or empty, and otherwise lock it with `win::SafeArrayData` and `memcpy` into `data.as<T>()`. On the read side, `Utf8Text` and `Longs` use a local `IsVectorOf`, which checks for exactly one dimension and the expected vartype. They use `ElementCount`, which computes upper minus lower plus one from the first dimension's bounds and treats failures as zero. They return an empty result when the count is zero and copy only after a successful lock. A null array gives an empty string or vector. A wrong shape or a failed lock gives `std::nullopt`.

This is not wrong, but it is one more copy of logic that other files repeat in their own way. The formatter has its own `ArrayShape` and `ReadShape`. `CopyReply` does its own bound arithmetic and element-size check. `KeepPulledPayload` calls its own `IsVectorOf` and a two-argument `ElementCount`. I am adding a small `win::SafeArrayView` over a borrowed `SAFEARRAY*`. It reports type, dimensions, per-dimension counts and bounds, and element size. It offers a typed `Lock<VT>()` that only succeeds when the vartype matches, and returns a range with `data()`, `size()`, `begin()` and `end()`. I could have kept `SafeArrayData` and moved `IsVectorOf` and `ElementCount` into a header. But that would still leave each caller pairing a count with a raw pointer and a cast. Having the locked range carry its own size and element type removes both.

Edge cases need care. The early returns for empty arrays go away, so the lock now runs on zero-element vectors. I expect `SafeArrayLock` to succeed on an empty vector and the range to have size zero. In that case `std::copy` does nothing, and `Utf8ToWide` gets a count of zero. I still need to confirm that `Utf8ToWide` returns an empty string for that input. `FromBytes` copies `elements.size()` bytes, which equals `count`. With a null `bytes` pointer and zero count, that copies nothing. The typed lock presumably sees a flat range across all dimensions, so `Utf8Text` and `Longs` still check `Dimensions() != 1` themselves to keep rejecting multi-dimensional input. A null array still maps to an empty result, because the view is falsy for null. Lower bounds other than zero should keep working, since the count no longer depends on the caller's arithmetic.

Removing `IsVectorOf` and `safe_arrays::ElementCount` from this file means dropping the `ElementCount` declaration from `records/SafeArrays.h`. I also need to check every caller of it. The two-argument `ElementCount` used in the client-call code is probably a separate helper, and it goes away once that code uses the view. `<cstring>` is no longer needed here, and `<algorithm>` replaces it. The formatter, `CopyReply`, `KeepPulledPayload` and the test helpers that fill arrays move to the view at the same time.

Tests should pin down several things. `FromUlongs` and `FromBytes` with empty input should return a non-null empty vector. Round trips should preserve values. `Utf8Text(nullptr)` and `Longs(nullptr)` should return empty values rather than `nullopt`. A two-dimensional or wrongly typed array should return `nullopt`. A vector with a non-zero lower bound should be read in full. The existing formatting cases for byte and text arrays should keep producing the same output.